Some instruments answer each command late, a few hundred milliseconds after it is sent, and some never echo the command back. With these, the answer or prompt that belongs to one command is read as the next command's answer. A late prompt after a folder change can then make a file list look like an empty memory, right before an erase. An instrument that does not echo never has its reply recognised at all. Each command's reply should be read to its end before the next command is sent, however slow the instrument is. Fixed pauses guessed in advance should not stand in for that wait.

Today `SendCommand` flushes the port and writes the line straight away. Nothing checks that the previous line was answered. `FileList` papers over this with fixed pauses of `AtLeast(LineDelay, 200)` between the blank line, the change of folder and the list command. An instrument that answers 300 ms late beats that pause. Its prompt then lands after `FReceived` has been cleared for the list, and the list reader takes it as the list's end with no lines in it. `GetResponse` has a second weakness: it only accepts a reply once it finds the command's echo. An instrument without echo therefore runs to the time-out on every request.

My fix is to count prompts as they arrive rather than guess at timing. In `Receive` I want `HeardPrompts` to count each prompt that stands at the start of a line, so that a ">" inside a line of text is not counted. It keeps a short tail of the stream, the prompt's size plus one byte, so a prompt split across two reads is still counted once and not twice. Each line written through `SendCommand` then owes one prompt. `LineSent` records the prompt count due. Before the next line goes out, `AwaitOwedAnswer` waits for that prompt. This only applies where `ListEndsOnPrompt()` holds and not during boot loading, since the boot loader has its own markers.

The wait has to end even when a line draws no prompt at all. I'll learn the answer time as I go. A slow answer raises `FAnswerMs` at once, but a quick one only lowers it to half its old value, so one fast reply does not make the next wait too short. The quiet limit is twice that time plus 100 ms, clamped to 300–10000 ms. The wait stops when the line has been quiet for that long, or after four times the limit overall. It also stops on disconnect or on an aborted request. A cancelled request box throws `EAbort`, the same as other aborts. A line that never gets its prompt is logged and forgotten, not carried forward.

`SendInterrupt` needs its own handling. It may write its wake-up bytes several times, and each write can draw its own prompt well after the first one was answered. I'll take the answer time from the first write to the last prompt heard, capped at 5000 ms. The remaining writes then count as owed prompts, so those late prompts do not reach the first real command. I'll also set `FEchoSeen` there if the command's echo shows up.

For instruments without echo, `GetResponse` can accept whatever arrived up to a prompt at the start of a line. It should do so only if this connection has never shown an echo. An instrument known to echo, whose reply arrives without that echo, is getting some other exchange's output, and taking it would mislabel it. `GetResponse` should also wait for any owed answer before it starts. On the list side, a prompt should end the list only after a real entry has been read. With no entries, an empty memory counts only once the echo has come, or when the instrument never echoes. `Connect` has to reset the prompt tail, the owed flag and `FEchoSeen`.

A test should run an erase of a few casts against a simulated instrument that replies 300 ms late, both with and without echo. It should check that the list is not read as empty and that the erase asks no questions. Further cases should cover a prompt split across two reads being counted once, and a ">" in the middle of a line not being counted. An echoing instrument's reply without the echo must not be accepted. Cancelling while waiting for an owed answer must abort promptly.